An NFS read of a large file can restart its download from the first byte partway through. NFS clients never close files. The server therefore opens a handle on the first read and releases it a fixed delay after that open, even while the client is still reading through it. If that handle is the last one on the file's session, releasing it stops the unfinished download, and the next read fetches the body again from the start. Handles opened for NFS reads should be released only once they have actually gone unused for the delay.

Today `nfs_read` either reuses a handle already open on the file's current version or opens one. When it opens one, it schedules `fs::release_and_forget` on the `ReleaseScheduler` to run `kNfsReleaseDelay` after the open. That timer takes no notice of later reads. A client streaming a big file keeps reusing the same handle through `shareable_open_handle`, and the handle is still released on schedule. If it is the session's last handle, the download in progress stops, and the following read starts the body over from byte zero.

I want release to depend on idleness, not on age. I could cancel and re-arm a timer on every read, but that puts scheduler bookkeeping on the hot read path. Instead I give the open handle a use counter that `count_in_flight` bumps each time it counts an operation in flight, and I expose it through a new `fs::handle_uses`. When the delayed task fires, it reads the count. If the count differs from the value noted when the delay began, the task reschedules itself with the new value and another full delay. Otherwise it releases. The first value is 1, because the opening read's own `lookup_open_handle` counts one use. If the handle is already gone, `handle_uses` gives nothing and the task goes on to the release, which is presumably harmless for an fh that is no longer open, though `release_and_forget`'s behaviour there still needs a look.

The rescheduling task needs the scheduler after `nfs_read` has returned, so a borrowed `ReleaseScheduler&` is no longer enough. The function takes a `std::shared_ptr<ReleaseScheduler>` instead, and the adapter passes `releases_` directly. The header comment changes to match. The counter is relaxed-atomic, since all it needs to show is that some use has happened. One edge case: a read that begins just before the check and still holds the handle counts as a use, so it pushes the release back. A read that only looks the handle up afterward is refused by `lookup_open_handle` once release is closing, which is the existing behaviour.

A test should read a large file slowly, with gaps shorter than the delay but a total span longer than it. It should check that the body is fetched only once, with no second request starting from offset zero. It should also check that the handle is released after the reads stop and a delay has passed.